Loading an EDID block file follows whatever path it is given. Picking a device such as /dev/zero, a fifo, or a symlink to one can block or read without end. The loader should read only regular files, and cap how much of a hex dump it reads. A refusal should name its cause and leave the collection unchanged.

Today LoadBlocks opens the path with a plain QFile and reads whatever it gets. LoadHexDump reads in kReadChunk pieces until an empty read, and the parser only stops at the digit limit. So /dev/zero, whose zero bytes count as separators, never ends, and a fifo can block on open or on read. A directory fails to open and gets the generic "Failed to open file". In the header I add a cap on dump file size, EC_MAX_DUMP_FILE_BYTES, of 4 << 20. 256 blocks with a comment on every line and "0x" before every byte stay far below it. The file-size limits already in the header are about block bytes and digits, not about raw file length, so a separate constant is cleaner than stretching one of them.

The loader itself changes too. It opens through kv::openRegularFile and hands the fd to QFile. A non-regular file gets its own "Not a regular file" reason. LoadHexDump counts bytes read and reports tooLarge once the total passes the cap, and the message is built from kv::fileTooLargeText. The bound is strictly greater-than, so a file of exactly the cap still loads. Tests should cover directories, /dev/zero, a fifo, symlinks to /dev/zero under both .ecd and .bin names, a dump one byte over the cap, and one exactly at it. Each refusal must leave the single existing block in place.